The console layer is hard to port to a new platform, such as a web build. The portable console code reaches into the platform layer to clear the terminal. Reading a key takes two separate calls, one of them with an out-parameter for the echo. I want one clean key-reading call and no dependency from portable code on platform code, so that another platform implementation can be added.

Today TerminalKeys overrides two key methods. ReadKey returns a bare int. ReadKeyShown returns the same int and fills a string with the echo. On Windows, ReadKey only forwards to ReadKeyShown with a throwaway string. Console::ClearScreen calls console_platform::ClearTerminal whenever it is built with clears_terminal, so the portable file has to include this header. I am collapsing both key methods into a single ReadKey that returns the key together with its echo, with a key of -1 at end of input. Console will take a function pointer for clearing and hold nullptr when output is not a terminal, and the caller can pass ClearTerminal. I want that instead of a second virtual interface, because a plain function is all it needs.

The Pause override stays only under _WIN32, where the console has its own pause wording. I still need to check the POSIX source and drop its Pause there. <string> is no longer needed in this header.

Tests should cover several things:
- end of input from ReadKey leads to EndOfInput;
- a Windows extended key gives an empty echo;
- a failed conversion gives '?';
- a caret pair from piped input, as in a recording, is read as one key;
- ClearScreen writes nothing when no clear function is set.